NodePool's blocks grow as large as a megabyte, which is big enough for the C library to map each one separately. Freed blocks then go back to the system, and every new store faults its pages in afresh. Building and dropping stores repeatedly pays for this each time. Blocks should stay below that size.

Today AddBlock starts each pool at kFirstBlockSlots slots and doubles nextBlockSlots_ as long as twice the slot bytes fit within kLargestBlockBytes, which is 1 MiB. The check ignores kHeaderBytes, so a full block is really header plus slots and can run slightly past the cap. I want the cap at 64 KiB, below where the C library switches to mapping blocks of their own. I prefer this to tuning the allocator globally, which would touch the whole process, or caching freed blocks, which would change who owns the memory. The cost is more allocations: about 1 100 instead of a few hundred for 100 000 records. That is still far below one per node, and I will update the header comment to say so.

The growth step should become a clamp: the smaller of double the current count and (cap minus header) divided by slotSize_. It should never drop below 1, so a slot larger than the cap still gets a block of one. That clamp relies on std::min and std::max, so the AddBlock file probably needs a look for its algorithm include. A test should check that no block exceeds kLargestBlockBytes including the header, that doubling stops at the cap, and that an oversized slot still allocates.